The randomized editing test never builds the kind of column block that recently proved fragile. That is a column block whose two corners name the same character index on lines where a TAB puts that character in a different column, such as "x = PORTB;" over "\tb = 2;". Such a block is drawn wide but was treated as empty, and its indent and unindent misbehaved. The fuzz run should produce these blocks deliberately, using sample lines that have this shape. Right after indenting such a block, it should check that an unindent gives back the original bytes. Then a regression here is caught by the broad test and not only by the hand-written cases.

The random-edit test in this file makes selections by picking a mode and then going to two random points with ecGotoXY and ecSelGotoXY. It checks the indent round trip in only one place. That is the default branch of RandomEdit, which runs a random Simple command. If that command is ecBlockIndent and it changes the text, the test runs ecBlockUnindent and asserts that the bytes match those from before. The check is skipped when eoTrimTrailingSpaces is on, because the indented line may lose its trailing blanks.

Random points almost never give a column block whose two corners share a character index while a TAB on one of the lines shifts that character's column. In that case the block is not empty when drawn. SelAvail is now being changed to judge a column block by its columns, through ColumnBlockColumns, rather than by comparing FBlockBegin.Char with FBlockEnd.Char. The fuzz test should reach this shape often enough to guard the fix.

I add two sample lines, "x = PORTB;" and "\tb = 2;", to the Samples table. Together they give the exact pair the paint, input and comment tests also use.

In the selection helper, when the mode is smColumn, half the time I stop choosing a random second point. Instead I put the second corner at the caret's character index plus Pick(-1, 1), on a random line. The neighbour index is included because an indent can move a neighbour onto the same index, as in the second new block-indent case. That case starts at (5,1) to (4,2) and indents to "abcd\tefgh". The other half of the time, and in every other mode, the selection is made as before. To make ecSelGotoXY take an explicit point, I split Goto into an overload that takes the point and one that fills it with RandomPoint. The Log line stays the same for both.

After building such a block, half the time I run the indent and unindent check at once, so that it sees this selection and not whatever a later random edit leaves. To avoid two copies of the check, I move the default branch's body into a helper, CommandThenUnindent. That helper runs the command and, for ecBlockIndent, keeps the existing guards: the text must have changed and eoTrimTrailingSpaces must be off. It then asserts the round trip with the same message and the Log. The default branch becomes a single call to it.

There are edge cases to check. Pick(-1, 1) can give column 0 when the caret stands at column 1. Command with ecSelGotoXY probably clamps that point, but I should confirm it does not trip an assertion. The random line may be the caret's own line, which gives a one-line block. That case is fine, because SelAvail still compares the ends directly for a block on one line. The assert inside a void helper returns only from the helper. That matches the old behaviour, because the default branch ended right after the check anyway.

What the test has to pin down is this. For any column block, including one whose corners name one character across a TAB, indenting and then unindenting at once leaves the saved bytes exactly as they were. The existing invariants from the header comment also have to keep holding under the new selections: caret placement, undo and redo. I extend the header comment to say the round trip also covers these blocks.